The my-card documents test expects each card's newest month to have the year "2026". That only holds in one calendar year. The sample back-end serves the current-year months under the server's own year. So the test should expect whatever year it is today, with September still as the month.

The test fetches each my-card detail through the repository and checks, among other things, that the same card object comes back, that `year` equals the literal "2026", and that `month` is "9". Background work elsewhere changes the sample back-end. It now rewrites the documents' current-year months into the server's year, so that the month picker finds data in any year. A hardcoded year therefore breaks as soon as the calendar moves on. The test's own expectation has to follow the same rule as the server, which means taking the year from `QDate::currentDate().year()` as a string.

I am not adding a way to pin the year, such as the server's current-year option. This test should check what the app does by default. The month stays "9" because only the year is rewritten. One edge case: if the test runs across midnight on New Year's Eve, the server and the test could disagree on the year. I accept that risk. The file needs `<QDate>` included, and a short comment should explain that the newest month is September of this year, as the back-end serves it.